A console run that stops on a signal ends with a generic non-zero status. Shells and scripts expect 128 plus the signal number: 130 for Ctrl+C, 143 for SIGTERM. A second Ctrl+C ends the process but can leave half-written temporary files in the output folder. When a file fails (not a TIFF, page too large, beyond the file size limit, disk full, output folder gone), the run only counts it as not converted and does not say why. Each failed file should get its own line on standard error naming the file and the reason, so users can see what went wrong and fix it.

Today the console worker keeps an atomic flag that the SIGINT and SIGTERM handler sets. The handler then resets the signal to its default, so a second signal kills the process outright. The run stops after the file in hand, but the exit status is a generic one: the console-run test expects 3, and this file only checks that it is non-zero. Nothing on the kill path touches temporary files, so a save in progress leaves its temporary behind. Per-file failures reach the summary count ("Files converted: N of M") and the "Not OK" lines, but no reason appears on standard error.

For the status, I am storing which signal arrived in place of a plain flag. The end of the run can then return 128 plus that number. A compare-and-exchange on an atomic int tells the first signal from the second. The first signal only records itself. The second removes the claimed temporary files, restores the default disposition with sigaction, and re-raises. While the handler runs, the raised signal stays blocked, so it takes its default effect when the handler returns. The process then still dies by SIGINT, which is what the shell turns into 130. I prefer this to calling exit with 130 from inside the handler: the parent sees a real signal death, and the existing expectation that run.signal equals SIGINT still holds. The cleanup has to work from a signal handler, so the registry of temporaries needs care there. I still need to check that removeClaimedTempFiles only does async-signal-safe work.

For the reasons, each failure goes to standard error as one line in the form "Error: <full input path>: <reason>". The reasons I intend to test are "not a TIFF file", "page too large (…)", "file too large for the file size limit", "disk full" and "output folder does not exist". Writing these lines touches other tests that assumed standard error carried exactly one line, or nothing. List-file skips now print a "Warning:" line, and an invalid conversion type is followed by the list of types. Those that expected one error line should pick out the "Error: " line and not compare the whole stream; the test that expected nothing should compare it with the one expected warning. The single-instance test also goes in this round.

In this file, the malformed-corpus test should check three things. There is one reason line per failed file, so the count equals total minus written. Every line matches an anchored pattern built on the escaped work folder. The specific not-a-TIFF line is present, along with exactly two "page too large (" lines for the dimensions files. The file-size-limit, full-disk and removed-folder tests each pin their exact error lines. For the removed folder, I assert the count (10 minus saved) and that the last line names page09.tif.

The stop-signal test should assert exitCode equal to 128 plus the signal number, for both SIGINT and SIGTERM. The second-interrupt test is the hard edge case. The second signal can land while a page is decoding, resizing, encoding, or waiting for a thread. I am looping over delays of 0, 150, 500, 900 and 1400 ms after "Processing: " before the two interrupts. Each delay gets its own output folder, the run uses --threads=2 so more than one save can be in hand, and the lanczos upscale to 4000×4000 keeps the work long enough. For each delay I check the run did not time out, that it died by SIGINT, that it ended within 10 seconds, and that no file in the output folder has a temporary name by isTemporaryName.

One risk is a save that claims its temporary after the handler has already swept the list. The process dies right after re-raise, so that window should be tiny, but the claiming code probably needs another look for it.